The editor's per-session state lives in loose globals such as the current slot index, the slot array and the jump marks. Any code can touch it, and tests reset it piecemeal. We want that state gathered into one editor object with a single reset. The rendering code, and every other caller, should then read the current slot through that object.

Right now drawSlotText and redrawSlots check validSlot(curSlot) against a free global. The split-pane scroll-shift logic compares layout.paneSlot[1] to curSlot. redrawSlots saves curSlot into `real` before looping over panes with SlotScope. With curSlot, slots and jumpMarks being moved into an `editor` object, each of these references has to become editor.curSlot. This is a mechanical rename. The behaviour of the validity guard, the lowerTop choice in split mode 1 and the saved-slot restore should stay exactly the same. I am keeping the cur() helper and SlotScope as the access paths rather than rewriting call sites to index editor.slots directly. That keeps this file's edits small. SlotScope probably now swaps editor.curSlot internally, which I still need to confirm.

The same rename touches the cursor placement, recovery writing, jump marks, option menu and filer code. The tests replace initSlots() with editor.reset() in SetUp and TearDown and assign editor.curSlot in open(). A test should pin down that reset leaves no valid slot, so redrawSlots clears the screen. In split mode, rendering must restore the original current slot afterward.